The pedal's film-strip knobs give no explanation when the pointer rests on them. Users cannot tell what each of the five knobs does, or that a right-click locks it. Other editor controls already explain themselves when hovered. The knobs should do the same, with a bubble below the knob, because the value bubble sits above it. The bubble's text should grow with the editor's scale like the rest of the editor's text.

FilmStripKnob today has only the value bubble, which appears above the knob while it is dragged. RK_ComboBox already carries helpEnabled, helpText and a HelpBubbleHover. Its help font is a private const fixed at 12, so the editor cannot rescale it. I give FilmStripKnob the same trio as public fields: helpEnabled defaulting to false, helpText, and helpFont defaulting to defaultFont(12.0f). I also add a private HelpBubbleHover built with BubbleComponent::below, so it does not land on the value bubble above the knob. The hover holds references to these fields, so it has to be declared after them. RK_ColorKnob gets the same treatment. In the other widgets that have help, helpFont becomes mutable and public, so the editor can set it in resized().

The editor fills in the text for each knob, with a right-click lock hint on the lockable ones. It then pushes a font scaled by s, never below 10. getHelpBubble() exposes the bubble so tests can check it exists. The test checks that every control has help enabled with non-empty text. It also rests a real pointer on a button, checks that the bubble appears below it, and checks that it goes away when the pointer leaves.